When MISURA refuses the known length the user has typed, the only message shown is a generic "Lunghezza non valida" one. A length such as "1.200", which an Italian reader means as twelve hundred, now gets refused as ambiguous. The user should be told why, and how to type either reading.

In MISURA1 the warning has two branches. If d is zero, the message says the two points coincide. Any other failure gets the generic "Lunghezza non valida: inserire un numero maggiore di zero…" text. typedLength now also refuses text with a point followed by exactly three digits and no comma, unless the digits before the point are all zeros. So "1.200" lands in that generic branch, and a message asking for a number above zero makes no sense for it.

I add a middle case to the ternary. When typed is present and ambiguousPoint(*typed) holds, the box shows ambiguousPointMessage(*typed), the same wording focale_Click now uses. I keep the d == 0 test first, because coinciding points matter regardless of what was typed. I guard on typed since it is optional; a missing value still falls through to the old text. The title and Warning icon stay as they are. A test should pin down that typing "1.200" shows the ambiguity message rather than the generic one.